The CD audio always plays through the system's default sound output, and there is no way for the clinician to send it anywhere else, for example to the headphones or audiometer connected to a second device. I want a File > Sound Output choice that lists the available output devices. The choice should be remembered in VEK.INI ([CD] Output) and take effect from the next frame of sound, without reopening the program.

Today the interactive constructor passes OpenSoundOutput directly as the sink factory. Each TCdAudioPlayer therefore opens its own sink on the system default device, and that sink is a unique_ptr owned by the player. Nothing can name a device, and nothing can change it once the players are open. For the output to be switchable live, the players have to share one output object that can swap its underlying device. So TAvekProgram holds a shared TSoundOutput, created lazily by SharedOutput the first time any player opens it. The silent reason from that first open is cached and handed to every later caller. The players' factory returns a shared_ptr to it.

The real device choice moves behind m_makeSink. When no factory is injected, the default reads [CD] Output from the ini file and falls back to TPortAudioSink::DefaultDevice when the entry is empty. OpenChosenOutput opens that device, keeps the device names the report lists, and shows the notice when the chosen device is missing and the default was used instead. The unattended constructor keeps its injected factory. That keeps tests off PortAudio, but they still go through the shared output.

TfmWinMain needs a SoundOutputRequested signal, and ChooseSoundOutput is connected to it. SoundOutputNames has to open the shared output first so that the device list is filled. Tests should pin down three things: all the players receive the same sink, the factory runs only once, and SetSoundOutput both writes the ini entry and switches a play that is already running.